Every completed frame is scanned out into 32-bit pixels, even when no attached output needs them. Some outputs only count or log frames, so the conversion is wasted work. Outputs should be able to say, through a `takes_pixels()` override, that they take no pixels. When none take them, no scan-out should happen. Such an output should still be able to ask for the screen while handling a frame.

As far as I can tell, `video_frame_complete` scans VRAM through the palette into a screen buffer and hands that pointer to each output's `frame`, whatever the output does with it. I want outputs to report whether they take pixels. If at least one does, the adapter scans out once and hands the same buffer to every output, including the ones that don't take pixels. If none do, each gets a null pointer and no scan-out is made. I prefer this to skipping the call for pixel-less outputs, because they still need to see every frame go by. Some of them may want the image only now and then. So `video_screen()`, called from inside `frame`, should produce the scan-out on demand. That scan-out must reflect the current palette and window, not a stale buffer.

The test should pin three things. First, a lone non-taking output is handed null. Second, when it asks `video_screen()` during the call, it sees the right colour: in mode 13h, palette entry 9 set to 63,63,63 gives 0xFFFFFF at pixel 5. Third, once a taking recorder is added, the non-taking output is handed exactly `video_screen()`, sees the updated pixel 5, and the recorder gets one frame with the same content. Other outputs that override `frame` probably need checking against the null case.